When the data folder points at the spot where a USB stick is normally mounted, such as an /etc/fstab entry like /dev/sdb1 on /media/usb, and the stick is not plugged in, the empty directory is still there on the local disk. The program treats it as a real data folder and quietly creates its files on the internal disk in place of the stick. The clerk then works on the wrong data and the stick falls out of date. The start-up should notice this, say the stick is not plugged in, and create nothing there.

The existing `EmptyMountPlaceOn` helper only covers a folder that is missing, judged against a list of media roots. An fstab mount point is different: the directory exists, because it is the empty mount place itself. A check for existence therefore passes, and the data folder is used as it is. The system already records the needed facts in two places. /etc/fstab lists the places it expects disks to be mounted, and /proc/self/mountinfo lists what is mounted right now. A folder at or below a known mount point with no live mount is on the local disk.

I plan a pure function, `UnmountedMountPointOn(folder, fstab, mountInfo)`, that takes both tables as bytes and returns the unmounted mount point on the way to the folder, or an empty string. For the real start-up, a test hook (`SetMountTablesForTest`) points at table files, so a start-up test can run both cases. Without a stick it expects the Chinese question about the stick not being plugged in, with Yes/No buttons, a fallback to the default folder, and no `system` folder made. With the stick mounted, the folder is used without a word. Passing the tables in keeps the parsing testable without root access or real devices. Guessing from /media or /run/media paths, as the older helper does, would miss custom fstab places.

Parsing has several pitfalls. Fields are separated by spaces or tabs. Comments and blank lines are skipped. Fields that are not paths, such as "none" for swap, are dropped. Blanks in paths appear as octal escapes like \040 and must be undone. The mount point is field 1 in fstab and field 4 in mountinfo. The folder may not exist yet, as in /usb/QuillfastData/x, or may be reached through a symlink, so I resolve the deepest existing ancestor canonically and append the rest. Matching must be by whole path components, so that /usb2 does not count as lying under /usb. When mounts nest, the deepest relevant entry decides. A folder under /disks/backup, which is mounted, is not flagged even though /disks above it is unmounted. A sibling such as /disks/other is still flagged as /disks.

The unit test builds a temporary tree with a canonical base, so the paths match after symlinks in the temp dir are resolved. It covers the mount point itself, a missing folder below it, a link to it, a name with a blank written as \040 behind a tab separator, a name that starts with the mount point's name, a folder under a deeper mounted disk, a sibling under the empty one above, and an unrelated path. It also checks that adding a mountinfo line for /usb clears the result, since the stick is then in. QFileInfo is needed for canonicalFilePath.

The start-up path that decides whether the data folder is usable also has to call this check. It probably sits next to the existing missing-stick prompt, and that wiring still needs a look.